The stretched-span node test and the couple-beam load helper turn numbers to and from text with standard calls that follow the process locale. Under a locale whose decimal separator is not a dot, these tests can fail or check the wrong values. They should behave the same under any locale.

In IsOnANodeOfTheStretchedModel, the test reads the node position c.x with std::stod. That call follows the C locale's decimal point. If the locale uses a comma, a string like "2.5" stops at the dot, so a is wrong and the ASSERT_NEAR on ltb_med_top checks a different node. The same parameter string also goes to Ub_457_span as typed text, so only the test's own copy of the number drifts. I switch to std::from_chars, which always expects a dot and ignores locale. Because it reports failure through .ec and does not throw, I wrap it in ASSERT_EQ against std::errc{}. A bad parameter then fails the test loudly instead of leaving a at 0. This needs <charconv> and <cstring>, the latter for strlen. It only checks ec, so trailing characters pass unnoticed, which is fine for these fixed cases.

The other side is Couple_beam in the sibling test. It builds typed load values with std::to_string, which is also locale-dependent and always gives six decimals. I replace it with Format_number(value * factor, "0.000") so loads are typed the way the system writes numbers, the way a user would type them. A test should run these cases under a comma-decimal locale and expect the same results.